The emulated directory search gets two Windows behaviours wrong, and ports that rely on them list the wrong files. A pattern ending in a dot should select names without an extension: "*." should match "README" and directories like "Sub" but not "a.txt", and "readme." should match "README". Instead these patterns currently match nothing useful. Listing order is also off. NTFS sorts by upper-cased names, so "_u.txt" comes after all the letters, but the emulation puts it first. The script-level GetFiles and GetDirectories calls should show both behaviours.

Right now PzeWin32_MatchWildcard runs a plain case-insensitive glob. A dot in the pattern is a literal, so "*." needs the name to end in a dot, and "README" never matches it. ListsBefore puts "." and ".." first and then compares names with LowerAscii. Lowering the letters places '_' before them, while NTFS upper-cases the names and puts '_' and '[' between 'Z' and 'a'. The fix for ordering is to compare with an upper-casing helper in place of the lowering one. The matching fix is a fallback for patterns with a final dot. I keep the plain match first, because "odd." must still match "odd.". Patterns made only of dots, "." and "..", must still match only themselves, so "." does not take "..". The special case for "*.*" stays.

For the fallback, I drop the final dot and match the remaining stem against the name, where the dot stands for the end of the name. When the stem ends in a star, that star must not reach past the name's last dot. So "*." rejects "a.txt" and ".profile" but accepts "README". "r*." accepts "Readme" but rejects "r.d". I could have rewritten the glob loop to understand the dot, but a separate pass that tries only the prefixes ending after the last dot is easier to reason about. It also leaves the existing glob untouched.

In this test I want "*." to return only directories without an extension, so it should leave out "pack.d". "readme." should find "README". GetFiles should list "README" and "_u.txt" in NTFS order. The lower-level tests cover the table of wildcard edge cases and the ordering of '[' and '_'. The header comments for FindFirstFileA and the matcher need updating to match.